When a copy replaces a file that already stands at the target, the Windows build overwrites that file, and it cannot be recovered. The file being replaced should go to the system trash instead, so a user who confirmed a replace by mistake can get it back. Where no trash can take it, the file must stay where it is and the copy must fail rather than destroy it. Deleting an original should also follow the same order of checks on every system. An original that has already disappeared should be reported as gone, not as an error.

Today `WindowsCopySteps::replace` does everything in one call. It copies beside the target through `CopyBeside`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps the copy in, and the replaced file is simply gone. Other steps can fail before the rename, and the rename itself can fail. A failed copy does leave the target untouched, but a successful one loses the old file for good. That is the gap. The shared `CopyThrough` can only call the one `replace` step, so it has no point at which to put the old file somewhere safe.

I am splitting `replace` into the steps the `CopySteps` concept now names. `writeBeside` makes the finished copy under a temporary name and reports it as a `Beside`. `moveToTrash` hands the standing file to a `Trash`. `swapIn` renames the temporary over the target and notes the copy's version, and it removes the temporary itself if the rename fails. `discard` removes a temporary that will not be used. The order lives in `CopyThrough`, so Windows, the POSIX build and `InMemoryFileSystem` all behave alike: write aside first, trash only once the copy exists, then swap. If trashing fails, the copy is discarded and the target stays. `moveToTrash` must never fall back to deleting. I could have kept one Windows-only `replace` that calls the trash internally, but then each system would repeat the ordering. The in-memory tests could then never show that it is the same everywhere.

The steps need a `Trash` that outlives one copy, so `NativeFileSystem` gets an `m_trash` held by `unique_ptr`. The header probably only forward-declares `Trash`, so the constructor and destructor have to be defined here, after `Trash.h` is included. `WindowsCopySteps` then carries a `Trash&` member, filled with `*m_trash` in `copyFile`.

`deleteOriginal` is being reshaped the same way into a `WindowsDeleteSteps` that `DeleteThrough` drives:
- `openOriginal` opens with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT` as before, and follows a link to the version of what it leads to.
- `hasCoarseTimes` caches per volume in the existing `m_coarseTimes`, now passed in by reference, which is why `<map>` is needed here.
- `holdsBytesOf` compares the original's bytes against the copy.
- `remove` sets the delete disposition on the held handle.

The comparison with `expected` and the choice of `ChangedSinceCopied` move into `DeleteThrough`. When opening fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the result becomes `Outcome::Gone()` rather than a raw error.

Some edge cases need care. I only check attributes for a reparse point once the handle's version was read. If the linked file cannot be opened, the version is missing, and that now surfaces as a failure carrying the last error rather than as a changed original. I need to make sure `DeleteThrough` and its callers are happy with that. A rename that fails after the old file has already been trashed leaves the target empty. The old file is still recoverable from the trash, but the outcome should say the copy failed. When the standing file is a folder, the swap refuses it. `swapIn` only has paths now, not the `Original`, so `NoteCopy` reads the version from the target after the move.

Tests against `InMemoryFileSystem` should pin the following:
- A replaced file shows up in `trashed()` with its old bytes, and the target holds the copy.
- With the folder marked as having no trash, the target keeps its bytes, no temporary is left over, and the outcome is a failure.
- A failure injected at `Step::Write` touches neither the target nor the trash.
- A failure at `Step::Trash` leaves the target as it was.
- A failure at `Step::Rename` removes the temporary.
- Deleting an original that is already missing reports gone, and a changed original is still refused.